An idle window keeps waking every 100 ms for the marching-ants outline even when no region is selected. This wastes CPU and battery. The ants should animate only while a region's outline is actually on screen, and the timer should otherwise stay quiet.

Today the window starts T_AntRect when it is created. After that the timer ticks forever. T_AntRectTimer calls SmoothDraw(false) only when CopyRect is set, so most ticks do nothing but still wake the program. composeLayers is where the outline is drawn, when CopyRect is set and B_Background exists. It is the natural place to tie the timer to the outline. There I start the timer if it is not already active, and not while Closing. I stop it whenever CopyRect is false. Calling start() every time would restart the interval on each repaint and delay the march, so I check isActive first. Once the timer is stopped, creation should no longer start it.

There is an edge case. CopyRect can be cleared without a repaint following, so the tick itself should also stop the timer when CopyRect is false. When the background is null and CopyRect is set, I leave the timer alone. A test should check three things. The timer is inactive after a plain SmoothDraw. It becomes active once a region is dragged out. Each tick changes B_Foreground, so the dashes actually move.